When a dialog is confirmed with Enter, the key's release lands in whatever form becomes active next. With KeyPreview on, that form treats the stray release as its own keystroke and acts on it, so a click-through action can fire unexpectedly. A form should react only to keys that were actually pressed inside it.

The preview filter in Form currently reacts to every KeyRelease whose receiver is the form's widget or one of its descendants. It never checks where the key went down. So when Enter is pressed in a modal dialog, the dialog closes on the press and focus returns to the parent. The release then arrives at a widget of the parent form, and the form handles it as a fresh key. The other key filter has the same blind spot, so I want one shared tracker of held keys, TKeyPresses. It records a press per control and key, and its Released reports true only for a non-autorepeat release whose press it saw. Form's filter feeds it presses and releases and acts only when Released says so.

One subtlety: Qt re-sends an ignored key from the list up to the form widget, so the press is recorded under both receivers. The release must clear that key everywhere, or the propagated copy still counts. The Propagating check has to run before Released on the release path, because otherwise the offer to the parent would consume the record. Entries whose control was destroyed should be dropped. The existing key tests now need to send a real press before each release. A new test should check that a release in the form whose key was pressed in another window, such as the Enter that confirmed a dialog, is not taken as the form's key.